The install-then-uninstall test only proves that the editor DLL arrives with its version record. It never checks that the installed Carvox.exe is well formed and actually starts, or that the ASPI layer lands in system32 with its command entry point. A missing engine beside the program would hold it at a message box, so the test has to fail in that case, not hang. Setup can now open its wizard whenever a display is named, so the programs these tests start must stay on the terminal and never open windows on a developer's desktop.

Today RunProgram passes the command line to std::system as it is, with stdin from /dev/null and the output sent to a file. Whatever DISPLAY or WAYLAND_DISPLAY the test runner inherits goes through to the program. That used to be harmless, because setup always ran unattended. Now setup only refuses the wizard when no display is named. The same question matters for the uninstaller, which probably shows a splash and message boxes when it has a display. A test run from a desktop session could then open real windows and wait for clicks. So I prefix every command with `env -u DISPLAY -u WAYLAND_DISPLAY`. That keeps the test process's own environment as it is and strips only the child's. The standalone uninstall check gets the same treatment through unsetenv in its main.

In the install test I check the version record of Carvox.exe as well as SFEDT32.DLL, in a loop that streams the file name into the failure message so a failure says which file it was. Then I run the installed program itself. I build its host path with ToHostPath and pass it environment settings that the program probably reads. QT_QPA_PLATFORM=offscreen lets Qt start with no display, and CARVOX_CLOSE_AFTER_START=1 makes it exit once it is up. CARVOX_SPLASH_MS=0 and CARVOX_SOUND=silent remove the delay and the sound. I wrap the run in `timeout 300`. If an engine DLL is missing, the program would sit at a message box, and with no display nobody can dismiss it. timeout kills it and returns a non-zero status, so EXPECT_EQ against 0 fails with the captured output attached, and the suite does not hang. The order matters: the env prefix comes first, then the variable assignments, then timeout. env applies the NAME=VALUE arguments before it runs timeout.

The ASPI layer I check directly. I load C:\WINDOWS\system32\WNASPI32.DLL through the platform's LoadLibraryA, which means this file now includes the library header. I assert the handle is non-null, because nothing after that point makes sense without it. Then I expect SendASPI32Command to resolve and free the library.

MachineFiles currently lives as a free function in this file. I move it into the InstallerTest fixture as a static member, so other installer tests can snapshot drive C the same way. That also means the fixture's header needs <set>. The calls to MachineFiles in this test's body should resolve to the fixture member unchanged, but I still need to check them.

What the test pins down is that the installed program starts and exits with status 0 within the time limit. It also pins down that Carvox.exe carries a version record and that the ASPI DLL exports SendASPI32Command. The existing before-and-after comparison still has to hold, so the program's run must not leave anything behind on drive C that uninstall does not clean up. If it does, that comparison will show it, and I will need to look at what the run writes.